The file-operation layer in the text-file code is tied to POSIX: callers pass raw open flags and mode_t and pull in fcntl and stat headers themselves. It should offer portable flags and modes, with a platform-provided default table. Tests must still be able to swap in their own table and restore the default reliably.

Today the text-file module defines the default table itself. It has thin Sys* wrappers over ::open, ::read, ::fchmod and the rest, and gFileOps starts out pointing at kDefaultFileOps. SetFileOps(nullptr) maps back to that table, and OpenWith adds O_CLOEXEC and O_BINARY to every open. To make the layer portable, the default table and the flag translation belong with platform code, and callers speak in the layer's own flag and mode terms. The dynamic-password cache code and the serial code probably need the same treatment. Once the default table is defined elsewhere, I don't want a namespace-scope pointer initialised with its address. So gFileOps starts as nullptr, meaning "none installed", and FileOps() falls back to DefaultFileOps().

The subtle part is SetFileOps. A caller that saves the returned pointer and later passes it back has to get the same behaviour as before. So it must never return nullptr: with nothing installed it returns &DefaultFileOps(). Passing nullptr uninstalls the current table. A test should pin this contract. Before any install, FileOps() is the default. Installing a copy returns the default and makes FileOps() the copy. Passing nullptr returns the copy and restores the default. A second nullptr still returns the default, not null.